The data-driven tests spend too many lines on bookkeeping. Each `_data` function declares every column on its own line, with its type and name. The test body then fetches the same columns again one line at a time. A table with five or six columns needs a block of near-identical lines before the real work starts. Adding or renaming a column means editing two such blocks by hand. I want each table's columns declared in one statement and the needed values fetched in one statement, across the planner and text-editor tests. The rows, the checks and the outcomes must stay exactly as they are.

Today every `_data` function makes one `QTest::addColumn<T>("name")` call per column, and every test function makes one `QFETCH(T, name)` per value it uses. The `row(...)` helper already turns rows into one line each, so the column headers and the fetches are now the bulkiest part. `unstoredDayIsNotLeft` shows it best: six `QFETCH` lines before the test does anything. Planner-core tests such as `readBack` with six columns, and the text-editor tests such as `closingAnEditedDocument`, have the same shape.

I'll add two small variadic helpers in the shared test support, probably next to `row`. The first, `columns<Ts...>(names...)`, calls `QTest::addColumn<T>` for each type and name in order. The second, `fetch<Ts...>(names...)`, returns a `std::tuple` of the current row's values, and the caller unpacks it with a structured binding such as `auto [from, days, to] = fetch<QDate, int, QDate>("from", "days", "to")`.

I'm not writing a macro that spreads a list of identifiers. The types stay visible in the template arguments, and the names stay strings, just as `addColumn` takes them, so a reader can still match a header to its fetch. Both helpers should require the type count to equal the name count at compile time, so a missing name cannot slip through. `fetch` should read values the same way `QFETCH` does, through `QTest::qData`, so an unknown column or a type mismatch still fails the test loudly instead of reading garbage.

The two styles have to coexist. `columns` only appends columns in order, so it can sit after plain `addColumn` calls. I'll keep `addColumn` where a column carries an explanatory trailing comment that I don't want to lose: `full` and `close` in `unstoredDayIsNotLeft_data`, and `firstTexts` in `damagedFilesLoadHarmlessly_data`. The row arguments must still line up with the combined column order. A test may fetch only some columns. `intervalChange` never fetches `questions`, and `damagedFilesLoadHarmlessly` skips `interval`, so `fetch` must work by name rather than by position. Columns read through `QTEST`, like `filter` in `filterOfOpenedFile`, stay with `QTEST` untouched.

The structured-binding names behave a little differently from `QFETCH` locals. They are aliases into a hidden tuple rather than independent variables. Reading, comparing and passing them on works as before. If a test captures one in a lambda, that needs C++20, so I still need to check the project's language level and any lambdas in the converted tests. Column types like `QList<Choice>` or `Choice` must still be registered with the meta-type system as before. The helpers add no requirement there, but they don't remove one either.

The change should pass the existing data-driven tests unchanged, with the same row names and results, since only the plumbing moves. Beyond that, I want confidence that `fetch` keeps `QFETCH`'s guard. I'll deliberately try a wrong type or a misspelled column name and confirm the run aborts with QtTest's column error rather than continuing. I'll also check that a mismatched count between types and names fails to compile.